The FFmpeg-backed media asset code, and several neighbouring sources, are formatted inconsistently. Short switch cases keep their `return` on the same line as the label. Braced initialisers are written tight, as in `AVRational{1, AV_TIME_BASE}`. Constructors put their member initialisers and empty bodies on one line. The other files follow a different layout, so reviews fill up with whitespace noise and automatic formatting fights the existing text. The code should follow one consistent layout everywhere, with no change at all to behaviour or output.

The file maps FFmpeg codec ids to four-character subtypes in `subtypeForCodec`. `exactTime` turns a count and an `AVRational` base into a `MediaTime`, and returns nothing when the base is not positive or the multiplication overflows. `FfmpegMediaAsset` opens an input, reports format description subtypes and works out a duration. None of that logic is wrong. The problem is layout. The switch packs `case X: return ...;` onto single lines, braced initialisers have no inner spaces, and the constructor sits on one line with `{}`. The companion writer, sample writer, tmpfs helper and PulseAudio header drift in the same ways. Some of them align wrapped parameters under the opening parenthesis, and some stack initialisers after one colon.

I want one layout applied mechanically. Every `case` label gets its `return` on the next line, indented one level, and so does `default`. Braced initialisers get inner spaces, as in `std::int64_t { base.num }`, `QList<std::uint32_t> { subtype }`, `AVRational { 1, AV_TIME_BASE }` and `MediaTime {}`, with the empty one staying `{}`. Constructor initialiser lists break before the colon, one member per line with a leading comma, and the empty body becomes `{ }`. Where a signature overflows, the parameters move to a continuation line rather than being aligned under the parenthesis. That is the wrapping the writer and sample writer constructors get.

I could hand-edit only the lines that bother me, or leave alignment-style wrapping where it already exists. I'd rather let a formatter define the rules and reflow everything it touches. A partial pass would leave the same mixed state and keep producing noisy diffs later. So I run it across all the related sources in one go, the FFmpeg writer, the audio sample writer, the tmpfs test helper and the PulseAudio hardware header, rather than piecemeal. One case it catches is a call that was split over two lines but fits on one. The `writerAppendFailed` call in the sample writer gets joined back. Whatever configuration drives this still needs a look so the result is reproducible.

The edge cases here are about meaning, not layout. A braced initialiser with spaces must stay a braced initialiser, so narrowing checks and value-initialisation stay exactly as they are. `std::byte { 0 }`, `Key {}` and `MediaTime {}` still construct the same values. The fall-through group of PCM ids that all return `kAudioFormatLinearPCM` must keep every label attached to that one return. Splitting lines must not put a `return` under the wrong label. The `__builtin_mul_overflow` and `__builtin_bswap32` calls, the `"mov,"` prefix check, and the non-ASCII error strings in the writer must come through byte-for-byte.

Nothing else in the program needs to change. No signatures, names or includes move. Headers only get their wrapped parameter lists and `constexpr` initialisers respaced, such as `defaultOperationTimeout { 5000 }`. Callers therefore recompile to the same thing, and there is no interface effect.

For verification, the existing tests should pass unchanged, since behaviour is identical. What is worth pinning down is that the formatter is idempotent on these files: running it again produces no further edits. The build should be warning-clean as before. If there is a test of the codec-to-subtype mapping, it confirms the switch still returns the same codes for ALAC, AAC, MP3, AC-3, E-AC-3, FLAC, Opus, the two 16-bit PCM tags, and the linear PCM group, with zero for anything else.